Two places decide band-type behaviour from raw numbers. The FIR target response uses an opaque bitmask to pick which bands the global amount scales. The processor's saturation check uses a list of bare type codes to pick which bands drive. Both rules should live in one readable, shared place, named by band type, so adding or renumbering a type cannot quietly break either. Behaviour should stay the same.

Today `TargetResponse` tests `(gainTypes >> type) & 1u` against 0xEFDC7 to decide whether the amount scales a band's gain and whether the spectral q factor applies. The processor's file-local `saturationTypeActs` returns true for negative codes, false above 18, and otherwise excludes 3, 4, 5, 6, 9 and 16. Neither names those shapes in code; only a comment above the saturation check lists them. The bitmask also has to be hand-edited whenever a type is added. I want two constexpr predicates next to `bandShapeClass` in the design header, written in terms of `BandType` names. `hasGain` is true for 0 up to `BandType::count` minus lowCut, highCut, notch, allpass, britHighpass and bandPass. `saturationDrives` is true up to `britBell`, minus the cuts, notch, tilt, allpass and britHighpass.

I need to keep two edge cases. A negative code must still count as driving, so a corrupt value reaches the stage's own clamp and is not dropped here. `hasGain` should reject codes outside range, which the old shift only did implicitly. Making them constexpr lets a test pin the old truth tables with static checks: every code from -2 to 20 must match the previous mask and the previous switch. Tilt and Flat Tilt are the in-range codes where the two rules differ: they have gain but do not drive saturation.